The connection and host-system test suites carry several failure-path tests that are hard to keep stable. They force heap allocations to fail, swap out the platform free routine to read back a released block, or rely on a test server that answers with the wrong marker and on exact send sizes and trace text. These tests are wanted out of the two suites. The remaining tests should cover normal use, argument checks and handle-type checks, and the suites should still pass cleanly. Tying the suites to internal bookkeeping makes ordinary changes costly.

The connection suite has a test that sets g_Fake.allocFail.nFailAt to 1. It expects KEL_ERR_SYSTEM, a null handle and zero live blocks. Another test replaces g_KelPlatform.pfnFree with a lambda that copies the released KelConnection into a static buffer and checks that every byte is zero. The host-system suite checks several things. It checks a refused loopback port and a WrongMarker server. It checks exact allocation counts of 2 and exact send sizes of 97 then 5. It checks that the last trace body contains "KelSystm at ". It checks that KelAllocHoxSystemExt leaves the lock busy until KelDisconnect. It checks two FailPlan heap-exhaustion cases. All of these pin down internals such as block order, record layout and wire sizes rather than the contract callers rely on.

I am taking these tests out rather than loosening their assertions. Each one is built around one of those internals, so a weaker version would test little. The pfnFree replacement also changes global platform state and keeps a static buffer, so it leans on the fixture to put things back. I keep the neighbouring tests. FreeRefusesAnOpenConnectionAndLeavesItUnchanged still counts nLiveBlocks, and ExtOnAConnectedConnectionGives100AndLeavesItConnected still uses kUntouched and ExpectUsableAndRelease.

Once the tests are gone, some helpers may have no users left. These include FailPlan, Sizes, the allocFail fields, RealPlatformTaps and kelsrv::Misbehaviour::WrongMarker. Each still needs a check against the rest of the project before I decide whether it stays. Afterwards, both suites should build without unused-symbol warnings. The argument-check, wrong-tag and connected-connection tests should still pass unchanged.